Expression-tree memory for a parsed template always starts with a small 64 KiB block and grows from there. Large templates, whose trees take tens of megabytes, go through many small blocks before they reach sizes that get huge pages, and that costs time. The first block should be sized to the template's source so that most files get huge pages from the start. The constraints themselves should also live in that memory.

Today make_tree_memory builds a TreeMemory whose monotonic arena starts at a fixed 64 KiB block taken from HugePageBlocks and grows from there. Small first blocks are unlikely to be backed by huge pages, so a big template spends many allocations in small, page-faulted blocks. The parser knows the source size before it builds anything. Trees take a few times the source size, so a first block as large as the source is a reasonable guess. I'll pass a first_block size through make_tree_memory into TreeMemory and keep 64 KiB as the floor with std::max, so that tiny or empty sources still get a sensible block.

The memory has to exist before the constraints vector does, so that the vector can use it too. I'll make constraints a std::pmr::vector and give File a constructor that takes the memory. The parser then stops assigning tree_memory partway through and creates it in parse() instead, and requires_block takes the pmr vector. Move assignment on File has to be deleted, because assigning would free the target's memory while its constraints still live in it. Other users of File should probably be checked for that. A test should check that a tiny source still gets the 64 KiB minimum and that a large template parses correctly.